A printed-and-scanned PDF417 with a speck of noise just past the end of its start pattern's edge is not read. The edge walk takes the speck for the edge, so it follows a line that does not lie on the real edge. Isolated specks near an edge should not derail this walk.

WalkPatternEdge steps row by row along a start or stop pattern edge. In each row it predicts the edge at pred and scans an 11-pixel window. The window starts 5 pixels outside the edge and moves toward the pattern. The first dark pixel it meets becomes the edge. If that pixel is the outermost one (i == 0), the row counts as blocked and the walk stops. A lone noise pixel inside the window is therefore accepted as the edge. The line fitted through such points ends off the true edge, and walking back along it is then blocked.

The real edge opens onto a bar, so the pixel past it in the search direction is dark as well. A speck is usually one dark pixel followed by a light one. So I will skip a dark pixel when its next pixel in the window is light and it sits 2 or more pixels from where the previous offset (prevOffset) says the edge should be. A lone pixel within one pixel of that expected place is still accepted, so a thin or ragged real edge is not lost. The i == 0 blocking rule stays as it is. The last pixel in the window has no next pixel to test, so it is taken as before. I will pull the bounds-checked darkness test into a small lambda so the neighbour check reuses it. The new PrintScan 23/11 reader-set case should pin this down, and the existing set cases must keep passing.